Ticking or unticking the box beside a watch folder in the settings list can crash the application or behave erratically. The list is rebuilt in response to that tick, and the row being reported is destroyed while the list is still delivering the notification about it. The list should refresh without tearing down the rows it is reporting on. The current selection, order, labels, fonts and check states should stay exactly as they are now.

RefreshFolderList starts by remembering the current folder index, either from the current item's UserRole data or from m_editing. It then calls watchFoldersList->clear() and builds a new QTreeWidgetItem for every folder it keeps, adding each one and making it current when its index matches. That is fine when the refresh comes from outside. But this function is probably also reached from an itemChanged-style handler while a check box is being toggled, and clear() deletes the very item whose change the tree is still dispatching. The tree then touches freed memory. Deferring the refresh with a queued call would also avoid the crash, but it would leave a window where the list and m_folders disagree. Reusing rows in place keeps the refresh synchronous.

So I walk the rows by position. I reuse topLevelItem(row) when one exists and create a new item parented to the tree otherwise. Because a reused row may carry leftovers from another folder, I reset every column's text and the check-state and font roles before filling it again. The skipped unset first entry simply does not advance row. Afterwards I delete surplus trailing rows and set the current item once, or to nullptr when nothing matches. The enable state of removeWatchFolderButton is still computed after that. One open risk: rewriting the ticked row's check state inside the notification will probably re-emit itemChanged, so the handler needs a look for guards against recursion. A test should toggle a check box and confirm there is no crash, and also check that the list shrinks and grows correctly and that the selection is kept.